The same "last path element" helper is written out privately in at least three places: two Windows platform files and the desktop core. A fourth near-copy sits inside the text utilities, where it serves their other path helpers. Each copy splits on slash or backslash and returns the rest. Duplicated copies can drift apart and make the behaviour harder to check. We want one shared, documented way to get the text after the last separator, used everywhere this is needed, with today's results left unchanged.

In this file, `baseName` sits in the anonymous namespace. It uses `find_last_of("\\/")` and returns the substring after the cut, or the whole path when there is no separator. `statFollowing` and `statNoFollow` use it to fill `FolderEntry::name`. Another Windows file's `statPath` has an identical copy. The desktop core has one too, used to name the file that was kept aside in its notices. The text utilities already hold `afterLastSeparator` on `string_view`, which does the same job, but only internally. The cleanest fix is to make that one public, as `textAfterLastSeparator` in platform/text.h, and delete the `baseName` copies.

I could have made one of the `std::string` copies shared instead. But the `string_view` version already exists, it avoids an extra copy, and it is what `lastPathElementOrRoot` and `textAfterLastSeparatorOrDot` already call. Callers wrap the result in `std::string(...)` because `name` is a `std::string`. The edge cases to keep are a path with no separator, which returns the whole text, and a trailing separator, which returns empty. A drive letter such as "C:x" is returned as is. I will document this as meant for paths the program built itself. Each file needs the new include. A test should cover mixed separators, no separator, a trailing separator, and the empty string. It should also check that the `OrDot` and `OrRoot` helpers behave as before.